The search result list model for QML is bound to the search view model. It holds a reference to its owner and makes it a friend class, so the owner reaches into Qt's protected reset, move and change calls. This means the list can't be built or tested without a full view model. The list should read its rows from whatever source it is given and pass on the changes its owner reports. The rest of the search should behave as it does now.

Today SearchResultListModel takes a SearchViewModelBase& and stores it as owner_. It declares SearchViewModelBase a friend, and the view model calls beginResetModel, endResetModel, beginMoveRows and endMoveRows directly, and emits dataChanged on the list. The Qt detail about move destinations lives in the view model. Qt counts the destination before the move, so moving down means passing to + 1. So does the guard that skips an empty range when first > last. I want the list to own those details. It will take a small struct of two std::function callbacks, count and data, plus a QObject parent. It will expose beginReset/endReset, beginMove(from, to) that returns false when Qt rejects the move, endMove, and rowsChanged(first, last, roles).

I could keep the friend and only drop the reference, but then the owner still pokes at protected Qt API, which is the coupling I want gone. Callbacks let a test feed rows from a plain list. The header needs QList and <functional>. The view model's constructor passes lambdas over filteredCount and filteredData, and its begin/end/move/rowsChanged wrappers simply forward. A test should pin down a few things. A downward move has to land at the right row. beginMove has to return false for a non-move. An inverted range must emit nothing. A roles list should reach dataChanged, and an empty one should mean all roles.